When a file has a header line, the analysis places each field's start under its header word, shifting it left only where a data value runs into that spot from the column before. It never asks whether the data actually agree with that placement. If values are aligned inconsistently, so that no boundary fits without cutting a word, or if two different boundaries both fit, it silently picks one and produces wrong fields. The analysis should place a boundary only where the data settle it. Otherwise it should fail with a clear message naming the first data line that shows the problem, and it should never produce an empty field.

Right now `settleHeaderColumns` starts from positions taken from the header words. It sets the first field at column 1 and then moves each later start left while the join mask marks that column, stopping at the previous start. Widths are the distance to the next start, minus one when separation is by blanks and no line uses the column before the next field. Nothing here looks at whether a column's values are left- or right-aligned. So a column where some values hang left of the word and others hang right, or a boundary that could sit in two different gaps, goes through unnoticed.

The cause is that two flat masks, `used` and `joined`, lose which word belongs to which line. I need to look at each data line's blank-separated words against each header word. For every column I track whether all non-empty values start at the word's first byte (left-aligned) or end at its last byte (right-aligned). For each boundary I track the range of cuts each alignment still allows, from the column on its left and from the column on its right. A value may reach away from its anchor over single blanks, since one value can hold several words. That needs a per-line reach computation in both directions. I'll put all of this in a class that collects lines, then settles.

Settling is a small feasibility search. A column can be left, right, or neither (`kOther`), and its neighbours constrain it only through their shared boundary. So a forward and a backward pass over the columns tells me which alignment pairs survive at each boundary. If no alignment survives a boundary, it fails. If the surviving readings give cuts that differ in how many used columns lie before them, the boundary is ambiguous, and I report two differing cuts. Where the old reading still fits a boundary, I keep it, so files that analysed fine before keep their widths. That is why I reuse the old leftward shift as `kOld_` and don't simply take the lowest legal cut. A column with neither alignment is pinned to the old reading.

Several edge cases need care. Lines of only blanks carry no data and must not count as evidence. With fewer than two header words there is nothing to settle. For the last column, right alignment requires the value to be the line's last word. A placed cut that does not move past the previous one would make an empty field, so that is a failure too. In the width calculation I now drop the separator column only when the width exceeds one. The old code did so for any positive width and could reach zero.

On failure I want a line number, not just a verdict. I rewind, skip the header, and read again with a fresh collector. I stop at the first line after which the failure already holds: either a word falls between the two ambiguous cuts, or no surviving alignment pair fits the failed boundary any more. That line count goes into `r.record` with message 101. The message text for 101 probably still needs to be added wherever messages live. Reading lines through a callback lets both the header path and the mask path share one loop with progress, pump and cancel. The mask path keeps doing just `addToColumnMask`.

Tests should cover several cases: a right-aligned numeric column under a header, getting the left-shifted start as before; a mixed-alignment column that fails with the right line number; two gaps that both fit, reported as ambiguous at the first line that puts a word between them; files with blank lines; single-column headers; and a case that previously produced a zero-width field.